The simulated PTP camera in our tests only speaks the generic operations, so we can't exercise vendor-specific paths. Some cameras have their own operations, and some answer operations that DeviceInfo doesn't list. Some hand events out through their own GetEvent-style call instead of pushing them. Some keep objects under fixed handles. Tests need to model these bodies so we can check how the engine copes with them.

Right now transact looks an operation up in m_handlers and treats it as existing only if a handler is there and listed() accepts it. Any other operation gets kRespOperationNotSupported. A test has no hook to add its own behaviour. Events always go through queue_event_locked into m_events and wake m_changed, so they are pumped to the engine. add_object always takes m_next_handle++. I'll add a per-camera map of test-supplied callables, tried before m_handlers, and a per-operation flag that lets one answer even when unlisted. The callable is copied out under m_mutex but run without it. That way it can call the camera's public functions, which lock m_mutex themselves. Holding the lock during the call would deadlock. If transact gets no data-in sink, the callable still needs a DataIn reference, so I'll hand it a scratch one.

For polled events, queue_event_locked diverts into a separate vector when the mode is on and does not notify. Then nothing is pumped. take_polled_events returns only the entries whose due time has passed and leaves later ones queued. For fixed handles, add_object reserves a handle under the lock, releases it, and calls a new add_object_at. That avoids re-locking a non-recursive mutex. Tests should pin down a few things: unlisted vendor operations answer only when flagged, a vendor operation can call back into the camera without hanging, delayed polled events stay back until due, and a second add at the same handle replaces the first object. That last one probably needs add_object_at's storage insert checked for overwrite behaviour.